The check command's test calls the helper that finds the date inside a master file's banner, and today that helper sits in the command-line layer as qmr::cli::BannerDateRange. Finding that date is a fact about the master format, not about the tool that prints results. So the engine and other callers cannot use it without pulling in command-line code. The function should be reachable as qmr::BannerDateRange, alongside the rest of the core library. Its results must stay the same for real banners and for non-banners, so that comparisons that ignore the date still work.

Today the test reaches the banner-date finder through qmr::cli::BannerDateRange. It returns an optional range with an offset and a length. A banner made of the maker line, VERSION 6, TREND MASTER, a name line "TANK1" and a 24-character date followed by "\n\r\n\x1a" yields offset 40 and length 24. An empty name with version -2 gives offset 36, and a 65-character name gives offset 100. A missing TREND MASTER line, a missing tail, 176 zero bytes or 100 'Q' bytes give no range. Those expectations describe the master format itself, which is why the finder belongs beside the code that builds and reads masters rather than in the cli namespace.

The same reshaping is pulling banner handling out of trends/Builders. FormatBannerTime, ComposeBanner, the local time source and kEndOfText leave that file. They probably land in one core place where writing and locating the banner sit together. The batch engine is also moving from a Services interface of message boxes and a status window to recorded events. The tests now check events.done, events.failed and startedTrends instead of shown messages, so the core stops depending on front-end code. Moving BannerDateRange follows the same line.

I could leave the function in qmr::cli and add a using-declaration in qmr. But then one thing has two names, and the core still depends on the cli layer for a format detail. A single definition in qmr is cleaner. Every cli caller, including the check command, has to switch to the unqualified qmr name. The test's include probably needs to point at the new header, which still needs a look.

The behaviour must not move with the name, so this test keeps every expected number and every negative case unchanged. It pins the offset after an empty name, a name at the full 65 characters with no padding left, and the refusal to treat anything as a date when the banner is incomplete or absent. That refusal keeps non-banner bytes from being skipped in comparisons.